Several C++ sources, this randomized keyboard test among them, no longer match what the project's clang-style formatter produces. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped differently from the formatter's choice. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be trusted. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

This file drives the keyboard window through a simulated driver and checks the results against a model. It compares key state and drawn pixels, hit-tests the pointer against keys, and handles the copy-key release and tick steps. Nothing in its logic is wrong. The problem is layout only. The standard headers put <set> ahead of <random>, so the sorted include block is broken. The assignment to overAtTick_ from portable::OwnWindowAt(driver_.pointer()) == g_keyboardWindow runs past the column limit on one line. A few other statements are wrapped in ways the formatter would choose differently.

I will apply the formatter's output and not hand-tune the wrapping. That means sorting the includes, breaking the overAtTick_ assignment after the equals sign, and letting HitTestKey's arguments sit on one continuation line. The Fail message for key mismatches gets packed more tightly. The immediately invoked lambda behind insideCopy moves up onto the declaration line, and its body is indented relative to that line. I considered leaving the lambda in its deeper-indented form because it reads a little more clearly. But any manual exception would just be undone the next time someone runs the tool, and that would bring the noise back.

The edge cases are semantic. The insideCopy lambda must stay behind copyRelease &&, so short-circuiting still skips the GetWindowRect and hit-test when there is no copy release. The ternaries that choose Ldown, Rdown, Lup or Rup, and the browser or editor switch on step_, must keep their operands exactly. Reordering the includes is harmless because standard headers do not depend on order.

Other sources in the tree need the same treatment, probably in the same pass so the whole tree is consistent. The scenario runner also drops its local iconv-based CP932 helper in favour of portable::Cp932ToUtf8. That is the one spot outside pure formatting, and it needs a check that the layout printing output stays the same. For verification, the file should compile as before and the existing randomized test should still pass unchanged. Running the formatter again should produce no further edits.